The report's count of nodes settled backwards misses the work done by the blended lower bound's slope searches. Only the shared priority search's settles appear to reach it. Routing requests that build a blended bound should report all backward settling they cause, so cost figures are honest.

BlendedBound wraps the shared DestinationBounds and drives two slope searches, below_ and above_, through settle_until. Either one can be the shared by_priority search, which the request already reads and probably already counts. The other slope searches settle nodes that nothing counts, so ws_.report.settled_backwards understates the cost whenever Targeted builds a blended bound. The searches live in shared state and may already have settled nodes for earlier requests. That means I cannot simply read settled_count(). I need a delta, so I snapshot the count in the constructor and subtract it later. I skip any slope whose address equals &shared_.by_priority so that search is not counted twice. If both slopes are the priority search, the delta stays zero.

In Targeted I record the result of walk_paths and add slope_settles() before taking the over_budget return, so a request that gives up still reports its work. A test should check that a blended request raises settled_backwards by exactly the new slope settles. It should also check that a reused DestinationBounds does not recount earlier settles.